Cloning an image layer with its state copies the common display properties, such as position, but it does not reliably carry the layer's own fields: mask transition, clickable threshold, draggable flag, drag area, event handlers and which handlers are enabled. A copied layer should behave like the original. It should respond to the same clicks, drag within the same area and fade its mask the same way. A clone made without state should still start fresh. This needs a test so that the guarantee cannot quietly break when new layer fields are added.

CLayer keeps its image-layer fields as separate members: m_surface, m_mask, m_maskVague, m_maskStep, m_clickableThreshold, m_draggable, m_dragArea, the handler arrays, hover and the drag start points. A clone with state has to copy each of these by hand, so every new field is one more place that clone can miss. The accessors read these members one by one, and nothing checks that clone(true) keeps them. I am grouping them into a single m_state struct, so a clone with state copies everything in one assignment. A field added to that struct is then copied automatically. The other option, keeping the list of per-member copies in clone and being careful, is the exact fragility I want to remove. The accessors and the private helpers handlerLive and dragging then read through m_state. Whether surfaces and masks should be shared or deep-copied inside that struct still needs a look in the clone implementation.

The test builds a CLayer with a null argument. It sets X, a mask transition of 4 and 9, a threshold of 12, draggable, a drag area, a click handler with a label, and disables the drag handler. It then checks that clone(true) returns a CLayer and that each value survives. That covers the base property, the image-specific fields it sets and both handler maps, including that the click handler stays enabled while the drag handler stays disabled.

The test also pins the other direction. clone(false) must give threshold 0, not draggable, and an empty click handler. Otherwise lumping all the state together could leak state into fresh clones. The test needs the CLayer header added to its includes.